Converting a large record to Python holds the whole native record and the whole Python object in memory at the same time. When the caller already owns a record it no longer needs, that peak should be much lower.

Separately, constant texts can come back wrong. If two constants start at the same address with different lengths, such as a literal and a prefix view of it, one may be returned for the other.

Finally, the sqlite exception class is chosen from a result-code table kept in the binding. It should follow the class the core names.

Today `build` takes a `const kamo::Value&` and walks it recursively. It creates a Python list or dict and fills it element by element. The source record stays fully intact until the caller drops it, so for a large record the peak memory is roughly the native tree plus the full Python tree. Many callers probably hand over a value they are about to throw away anyway, so that doubling is waste.

My plan is to add a `to_python(kamo::Value&&)` overload. It moves the value into a local and builds from that local in a consuming mode. In that mode, once a list element has been placed with `PyList_SET_ITEM`, or once a map member has been stored with `PyDict_SetItem`, the element is reset to an empty `kamo::Value()` so its memory goes right away. Map keys are left alone, since they are short strings the dict already copied. I don't want two nearly identical copies of `build`, so I'm making it a template over `V`, either `const Value` or `Value`, with `if constexpr` guarding the reset. The const path keeps its present behaviour. Recursion naturally instantiates the matching variant, because `e` and `l[i]` carry the constness of `V`.

This relies on `as_list()` and `as_map()` having non-const overloads that return mutable references. That still needs a look. Moving into a local, rather than consuming the caller's object in place, means a partly emptied record never outlives the call, even if conversion throws halfway. The existing `Py_DECREF` and rethrow paths release the partial Python object as before. Call sites that own their record will need to pass it with `std::move` to get the benefit.

The `static_text` cache is keyed only on `s.data()`. A string literal and a `string_view` prefix of it share a start address. Whichever is seen first wins, and the other gets a Python string of the wrong length. Keying on both pointer and size fixes this, because two distinct constants can share a start but never a start and a length. That needs a small key struct with defaulted equality and a hash that combines both fields; I multiply the size hash by a large odd constant before xoring so short lengths don't collide trivially. The cache stays process-lifetime, as it is now. Hashing string contents instead would also work, but it costs a pass over the text per lookup, and these are constants whose identity is their storage.

For `K::Sqlite`, `cause_object` maps `c.number & 0xFF` through a hand-written table to a Python sqlite3 class name, defaulting to DatabaseError. That duplicates knowledge that belongs with the core, which can report the class name in `c.category`. I'll use `c.category` directly and fall back to DatabaseError when it is empty. If the core ever supplies a name that sqlite3 lacks, `sqlite3.attr` will throw, so it's worth checking that every place building a Sqlite cause fills `category` with a valid class name or leaves it empty. `sqlite_errorcode` is still set from `c.number`.

Tests should cover several things:
- Two constant texts at one address with different sizes each yield their own string.
- Repeated lookups return the identical cached object.
- The rvalue `to_python` produces output equal to the const one for nested lists, maps, big ints and static strings.
- A sqlite cause with a category, such as IntegrityError, raises that class with the right `sqlite_errorcode`.
- An empty category gives DatabaseError.